Several test files each carry their own copy of the same code that turns a shell line into a mutable, NUL-terminated buffer and passes it to UserCmd::Do. I want that logic to live in one shared test helper. Each file should keep its existing wrapper and behave exactly as it does now, so there is a single place to fix or change it.

In this file, Do copies the line into a std::vector<char>, appends '\0', and calls UserCmd::Do with stdin as input and the caller's stream as output. Other test files repeat the same three lines in their own wrappers. Ft also accepts an input stream, and the cmdtest Exec wrapper defaults both streams to nullptr. The copying exists probably because UserCmd::Do wants a writable char buffer, and that detail should be written down once.

I'll add a shared zeltest::RunLine(line, in, out) in a support header. Each wrapper then becomes a one-line forward to it, which keeps every call site and every default argument as it is. Note that RunLine takes input before output, while Do and Ft take the output stream first, so the arguments have to be reordered with care. Do must still pass stdin. The existing tests already cover this and need no changes.